When the engine runs against its built-in model of a server, sign-in and joining a meeting fail with only broad codes. A wrong password is reported the same way however the account actually stands. Locked or unused accounts cannot be modelled at all. A meeting that needs a password but got none looks the same as one given the wrong password. The real server backend now reports these cases as distinct refusals, each with a message a user can read. The model backend should report the same refusals, so the client behaves the same whichever backend serves it.

Today `CModelBackend` returns plain ints from `getFeature`, `signIn`, `joinMeeting`, `uploadUserImage` and `downloadUserImage`. `signIn` returns `KD_ERR_AUTH_FAILED` for an unknown name or a mismatched password. `joinMeeting` returns `KD_ERR_MEETING_NOT_FOUND` or `KD_ERR_MEETING_PASSWORD`. The HTTP backend no longer squeezes the server's codes into a few engine codes. Its `engineCode` mapping goes away, and failures become outcome values: refused, unreachable, unresolved or untrusted, each with a reason. The `IBackend` methods for these operations change to return that outcome type, so the model backend has to follow. Its header already declares the new return types.

The substance is in the refusals. For `signIn`, I keep one branch for "unknown account or wrong password" and refuse it with the wrong-credentials server code and the text "Invalid username or password". That way a missing account reads exactly like a bad password and names cannot be probed; I note that in a comment. Only after the password matches do I look at the account's state. "locked" is refused as account locked, and "unused" as account unused. Putting the state checks after the password check means someone without the password learns nothing about the account's state. Any other state, including an empty one, signs in as before.

For `joinMeeting`, the unknown-meeting case becomes the meeting-unavailable refusal, worded as "does not exist or has ended". Then I split the password case in two. If the meeting has a password and the caller supplied an empty one, that is "password required", so the client can prompt instead of saying "wrong". A non-empty mismatch stays "wrong meeting password". A meeting without a password still admits anyone, whatever password they pass.

To make account states modellable, `loadModel` reads an `accountState` text field into the account. I expect the `text` helper to give an empty string when the key is absent, which keeps existing model files behaving as before, but I should confirm that. The account struct needs the new member too.

The remaining paths in these methods still return bare codes, such as `KD_OK` and `KD_ERR_SERVER_UNREACHABLE`, and the file-open failure in `uploadUserImage`. I am relying on the outcome type converting from an int. That conversion needs a look, and so does whether an unreachable server here should become a proper unreachable outcome with a reason, as in the HTTP backend. `refreshUser`, `changePassword` and `changeDisplayName` stay on ints because the interface keeps them that way. Callers that compared these results against `KD_ERR_AUTH_FAILED` or the meeting codes will probably need updating too.

Tests should pin down each refusal and its code. An unknown user and a wrong password must give the same code and the same text. A locked account and an unused account, each with the right password, must give their own codes. The same accounts with a wrong password must give wrong-credentials. For meetings, I want cases for an unknown number, a password-protected meeting joined with an empty password, one joined with the wrong password, and an open meeting joined with a stray password. The HTTP backend tests already seed a locked and an unused user. The model-backend tests should use matching fixtures so both backends are held to the same answers.